Report forms share the chosen last day, period count and unit, and output device through global helper variables. A choice made on one form therefore leaks into another open form. Each form should keep its own choices, so that reports run independently.

TUnitGroupForm reads and writes H::ReportLastDate, H::ReportPeriodCount and H::ReportPeriodUnit. It does this in the AndThen callbacks for the last-day and period options, and in CheckOptions after it validates the last date. Those are process-wide variables in the helpers. The helper functions fill them, and TReportForm reads them back in DateOption, PeriodOption and OutputDevice. Two forms open at once overwrite each other's values.

The base form now keeps its own choices: TReportForm holds m_choices, and SlotOf carries a pointer to it. The helpers return PeriodChoice or DeviceChoice values instead of setting globals. So in this form I replace every H:: reference with Choices().lastDate, periodCount and periodUnit, keeping the same assignment points. Any other form that still touches the old helper globals needs the same swap, as TGiltSel already has. A test should open two forms, set different last days on each, and check that each keeps its own value in DateOption after CheckOptions.